The command-line tool gives no way to reach the "Não são duplicidades" decisions an operator records in the window. A script cannot list them or undo one, and `candidates` gives no sign that a pair was left out because someone already decided its records are not duplicates. I want a `dismissed` command with two actions. `dismissed list`, optionally narrowed by `--kind`, reads the decisions. `dismissed remove` takes a decision number and an operator, and asks for the operator's password like the other commands that change data. I also want `candidates --include-dismissed` to show the dismissed groups, commented out in the batch output. The help text must describe all of this.

Right now the parser knows six commands: impact, unify, batch, undo, history and candidates. `commandOf` loops over exactly those six. `commandName` maps each to its word. The "falta o comando" message lists them. `ownOptions` decides which options each command accepts, and `optional` decides which of those it may leave out. `expectedPositional` is 2 only for batch, which takes a file, and 1 for every other command. The recorded "not duplicates" decisions have no command at all. Because `commandOf` returns Help for an unknown word, a new command has to be added in every one of those places, or it ends up rejected as unknown.

I'll add `Dismissed` to the enum and to both loops that list commands, the parser loop and the help loop. It gets the word "dismissed" and takes two positionals, the second one being the action. I'm not splitting this into two top-level commands. The two actions are small, they share the same subject, and a single noun followed by a verb keeps the command list short. It does mean the "too few positionals" message must now depend on the command. Batch keeps its file message, and dismissed explains that it needs list or remove.

The hard part is the options. The existing design uses `ownOptions` plus `optional`. But list and remove need different option sets: list may take `--kind`, while remove must take `--decision` and `--operator`. The generic check can't express "required for one action, not allowed for the other". So `optional` returns true for every option of Dismissed, which switches off the generic requirement, and the dismissed branch runs its own check. It looks at the action's own set, refuses any other option of the command that was given, and, for remove, demands every option in the set. I'll note in the comment above `optional` that dismissed checks its own options. `--decision` becomes a new valued option and `--include-dismissed` a new flag. `--operator` already exists and is simply added to this command's own list.

Edge cases. An action other than list or remove gets an explicit error that names the action. The list `--kind` value goes through `KindNameOf`. An empty result is an unknown kind, and it gets the same message as candidates. When `--kind` is absent, `dismissedKind` stays empty, which means every kind. The decision number must match one to nine digits after trimming and be at least 1, so "0", "-3", "abc" and very long strings are all refused. A nine-digit limit also makes `toLongLong` safe. The operator code goes through `IsCodeBoxText`, as everywhere else. `--include-dismissed` is a plain flag on candidates, added to the general `optional` list and stored in `includeDismissed`.

Beyond the parser, `CliRequest` needs `includeDismissed`, `dismissedAction`, `dismissedKind` and `decision`. The help changes too: the candidates entry describes the flag, and probably the separate listing of repeated CPF/CNPJ documents as well, if the candidates output already does that. There is a new dismissed entry. The authentication paragraph now names "dismissed remove" among the commands that ask for a password, and its lines are rewrapped. Existing tests that compare the missing-command message and the authentication sentence verbatim have to be updated. Something else still has to carry out list and remove and the candidates filtering. I'll check where the request is dispatched.

Tests should pin down the following. The new missing-command text. Both actions parse, and an unknown action is refused. `dismissed` alone gives the action message. `--kind` on remove and `--decision` on list are each refused with "não vale". Remove without `--decision` or `--operator` names the missing option. Bad decision numbers are refused, including 0. `--include-dismissed` reaches the request.